Several test files each carry their own copy of a small helper that builds a three-byte MIDI message (status and two data bytes) at a given time, under different names: message, a lambda called message, and midi. These duplicates should be folded into one shared helper that the MIDI header provides.

Today the header declaring MidiMessage offers only the struct and the SMF readers. Every test that feeds MIDI into a render builds messages by hand. I count four separate helpers that do the same work: a namespace-level message function in two test files, a local lambda in the program-change test, and an inline midi function in a shared test header. Each one sets seconds, casts status and the two data bytes to uint8_t, and sets size to 3. If the struct changes, all four drift apart.

I'll put one inline function next to the struct in the header, so it needs no source-file change and any translation unit that already includes the header gets it. It keeps the same argument order and the same casts. The callers then switch over, some through a using-declaration and some by full qualification. Behaviour should not change. The existing tests that render these messages are enough to pin that down, since they check the same values as before.